When many requests are in flight or many controllers answer on one UDP port, the port takes each queued datagram from the socket with its own system call, so a busy socket costs one kernel round trip per datagram. The port should pull several pending datagrams per call where the platform allows it. Delivery order, the cap on how much one read drains, skipping of empty datagrams, and the "input empty" notice to the peers that were served must all stay as they are.

Today, when ReadBatch drains, it calls UdpReceiveFrom up to kDrainLimit times, each into the single kRxBufferSize buffer in m_rx, and hands every non-empty datagram to Deliver. A return of -1 means the socket is empty. At that point it calls OnInputEmpty on each route that was fed and stops. The cost is one recvfrom per datagram, which adds up under load. On Linux, recvmmsg can take several datagrams at once. On Windows, a loop over recvfrom inside the platform layer still gives a single interface. So I'm replacing the per-datagram call with a batch receive that fills an array of datagram slots and returns how many it filled.

In this file, m_rx grows to kBatch buffers, and the constructor points each m_batch slot at its own slice with cap kRxBufferSize. I'm keeping kBatch at 8, below kDrainLimit, so the buffer stays modest. The drain loop asks for the smaller of kBatch and the remaining budget, which means the limit is never exceeded. If fewer datagrams come back than were asked for, the socket was empty behind them, and that takes the place of the old -1 test for the OnInputEmpty notice. If the loop stops because the budget is used up, no notice goes out, as before. Zero-size datagrams are still skipped. The buffers now belong to whichever reader holds the socket, not only to the receive thread, so only the holder of m_readMutex may touch m_batch. I need to confirm that every ReadBatch caller holds it.

A test should use a socket with a known queue. It should check that all datagrams reach the right sinks in order, that draining stops at kDrainLimit with no empty notice when the queue is longer, and that OnInputEmpty fires when the queue runs out partway through a batch.